Four dialogs (import, progress, feature, options) each carry their own nested progress-reporting class. The copies are the same except for the progress control's id and how the stop flag is read. This duplication should go: each dialog should report progress to its own bar and honour stop requests through one shared piece, so future fixes land in one place.

Today CImportDlg nests a DialogProgress that keeps a reference back to the whole dialog. Its SetRange and SetPos forward to controls_ using kIdcImportProgress, and StopRequested reads the dialog's std::atomic<bool> stopRequested_. The other three dialogs hold near-identical copies. They differ in the control id they use, and they ask the dialog's StopRequested() for the flag. None of these classes needs anything from the dialog beyond the Controls reference, one control id and the stop flag. So I'm building one shared DialogProgress in the platform layer from exactly those three things, rather than a template over the dialog type.

The shared class takes a std::atomic<int>, so the import dialog's flag moves from bool to int. The assignments in OnClose and Start become 1 and 0. The check in Finished still reads the flag as a truth value. The out-of-line SetRange and SetPos definitions go away. The new member has to be declared after controls_ and stopRequested_ in the class, so those are initialised first. A test should check that the import dialog's range and position reach kIdcImportProgress, and that closing while running makes StopRequested return true.